Registration tokens from the handle table can end up with their top bit set once a slot's generation counter has climbed high enough. The reactor reserves that bit for descriptors it watches on behalf of others, so a long-running process could mix the two up. Tokens must never set that bit, and stale tokens must still find nothing after a wrap.

Right now CHandleTable tokens combine a slot index with that slot's generation, and Remove does a plain ++slot->generation on a 32-bit counter. The generation apparently fills the upper half of the 64-bit token, so once it passes 0x7FFFFFFF the token's top bit turns on. That bit is the reactor's marker for descriptors it watches for others. I could have the reactor check for the collision or move its marker somewhere else. Keeping the generation inside 31 bits in the table is simpler and fixes it where the tokens are produced. So I add kGenerationMask = 0x7FFFFFFF and mask the generation on every increment. A stale token still fails to match because the mask only wraps the generation back to 0 at the top of the 31-bit range.

Getting a slot near the wrap would take two billion reuses in a test. So I add an explicit constructor that takes a starting generation, masks it, and stores it in m_firstGeneration, which new slots then start from. The default of zero leaves current callers as they are. The test starts at kGenerationMask and reuses one slot twice, which goes through the wrap. It checks that bit 63 of each new token is clear, that the old token finds nothing, and that the new one finds the item.